With verbose output on, a reporter that has no device prefix echoes every line it gets, including the machines' inner steps such as "<DeviceFileRead()> Invalid Read Length!". These arrive with no device name, so nobody can tell which device they belong to, and they clutter stderr. Such a reporter should echo only the program's own "relvanta-fleet: " lines. It should still keep result and error text as it does now.

Today FleetReporter::Echo returns early only when there is no echo file. Otherwise it writes prefix_ plus the escaped line to that file. When prefix_ is empty, as it probably is for the scan reporter that isn't tied to a job, the echo shows a machine's inner step with nothing to say where it came from. My fix goes in Echo itself: when prefix_ is empty, drop any line that doesn't start with a new OwnLinePrefix constant, "relvanta-fleet: ". I keep that constant in the header, while the tests spell it out as a literal. Filtering in each caller would spread the rule around. Dropping every unprefixed echo would lose the scan-round summaries, which users want. A reporter with a prefix still echoes everything, as before.

The filter affects only the echo. SetResultText and ShowError still record their text, so LastBox still returns "Scan Turn: held". The unit test sends in a mix of a result text, an inner step, an error and an own line. It checks that only the own line reaches the file, and that the box text is kept anyway. The output test also needs a check that every stderr line starts with either a quoted device name or the program's prefix.